Message boxes, file dialogs and colour dialogs shown while the main window is still being built have no proper parent, because the widget responders are installed only after the windows exist. They should be in place before the windows are built, and be restored only after the windows are gone.

Today widgetMessageBoxes takes a QWidget*, wraps it in a QPointer and parents each box to that pointer through boxParent. So the responder can only be made once the main window exists. The second edition's runner works around this with a lambda that captures a nullable ProgramWindows2 pointer and rebuilds a responder for every box. The file and colour dialogs follow the same pattern. The result is that anything shown during TForm1's own construction either has no parent or goes to whatever responder was there before.

I want the main window to be a lookup made at the moment a box is shown. So the core overload should take a MainWindowSource callable, and the QWidget* overload should become a thin wrapper that keeps the QPointer inside a lambda. That lets the startup code hand in a function that looks for the TForm1 among the top-level widgets. It also lets the responders be installed, and the earlier ones put back, by one RAII object, instead of being cleared by hand. The file and colour dialog modules need the same split, and their installWidget* entry points should stay as wrappers.

Edge cases: the callable may return nullptr before the form exists or after it is destroyed, and boxParent has to accept that, as it already does with a null QPointer. Calling the source inside the lambda means it is called on every request, so the lookup must be cheap. A test should check that a box shown while the main window is unavailable still appears with request.owner or no parent, and that the parent changes once the form is there.